Today a streamed response, such as an event stream sent all at once, arrives as dozens of small chunks in one read. The transfer then pauses after only a few chunks and resumes again for each one, which stutters. Back-pressure should instead be bounded by how much data is held for the caller, so small chunks flow through in one go while large bodies are still held back.

Right now the engine pauses a transfer once `delivered_ - flow.consumed` reaches `kHighWaterChunks`, which is 4. The caller's side only counts pulls: `TransferHandle::consumed()` bumps `consumed` and clears `paused`. A count of 4 is fine for large chunks, but many tiny chunks hit it at once. I want two limits: a much larger chunk count (256) plus a byte cap (64 KiB), with a pause when either is reached. So `FlowControl` gains `consumed_bytes`, and `consumed()` takes the chunk's size. `CurlBodySource::taken` gets the `BodyChunk` with `get_if` to read `bytes.size()`, in place of the plain `holds_alternative` check. The transfer keeps its own count of bytes handed on.

The second look in `on_write`, which guards against a pull racing the pause, has to use the same two-limit test. Otherwise a caller that drained bytes but not chunks could be left waiting. I bump `consumed_bytes` before `consumed`, and probably that order needs a closer look against how the engine reads the two. The tests that were sized in chunks now need to be sized in bytes. The spaced-chunks test should write twice `kHighWaterBytes` in 16 KiB pieces. The pause-race test should reach the mark after four pieces of a quarter of `kHighWaterBytes` each.